Simulated processes used in tests can be terminated at any time, so there is no way to exercise the path where the host fails to terminate a blocked process. We need a simulated process to be able to refuse termination. Then a test can confirm that such a creation is still reported as created, that termination is reported as not done, and that the failure is traced with its status.

Today ZwTerminateProcess refuses only the host itself (process->current), with STATUS_ACCESS_DENIED. Every simulated process otherwise goes straight to the terminated exchange and returns STATUS_SUCCESS unless it is already terminating. So when notifyProcessCreated blocks a simulated creation, termination always succeeds, and the failure branch is never exercised. I'll carry a request from ProcessCreation into a per-process refuseTermination field. It is set only when the creation is simulated, so a real process can never pick it up. ZwTerminateProcess then rejects it with the same STATUS_ACCESS_DENIED used for the host. The check sits before terminated.exchange, so a refused process is not marked as terminating and its exitStatus is left alone. Reusing the existing denial keeps it to one extra condition, and the status a real refusal would give stays realistic.

ProcessCreation needs the new member, and the test helper create needs an optional argument for it. The test should create a listed image with termination refused. It should check that outcome.terminated is false, that the client still gets NotifyProcessCreated with the pid, and that the error trace reads "Failed to terminate blocked process, pid: 5101, status = 0xc0000022". I still need to check that the error trace in notifyProcessCreated matches that text exactly.